The Music page tests check what was drawn by comparing against literal strings such as "DrawBlended 88 485 300 255". These strings bury a blendable index and the item's screen position in bare numbers. Nobody reading them can tell which label or which item is meant. A change to the label table or the menu layout breaks them for reasons unrelated to music.

The checks should state their intent directly: which label was drawn, on which item, in which language, at what opacity (lit or dim). Coverage and strictness should stay the same as today.

Today two Music page tests pull the frame's DrawBlended calls with Described(1, {"DrawBlended"}) and search them for exact strings. One test runs in English and expects "DrawBlended 88 485 300 255" and "DrawBlended 87 485 270 140". The other uses German labels and expects "DrawBlended 60 485 270 140" and "DrawBlended 61 485 300 140". The numbers encode three things at once: the index of a language's label blendable, the coordinates of the On or Off item, and the opacity, where 255 means lit and 140 means dim. None of that is visible in the test. If the label table or the layout shifts, these tests fail with a string mismatch that says nothing about music.

The information already exists under names. Layout.OnBox and Layout.OffBox carry the item positions, and the menu labels have enum values LabelOn and LabelOff. The first label blendable per language is probably available as BlendLabelEnFirst and BlendLabelDeFirst. These need a look to confirm they are the same values the literals bake in: first plus LabelOff should give 88 in English, and the box x and y should give 485 with 300 or 270.

I'll add a small free function in this test file, DrewLabel. It takes the language's first label index, the MenuLabel, the ItemBox and the alpha. It rebuilds the same "DrawBlended index x y alpha" line and reports whether the last frame's DrawBlended calls contain it. I prefer that to a matcher in the shared fixture because only this file needs it for now.

I considered passing the final blendable index directly. Passing the language base and the label separately reads closer to the intent, which is "the English Off label". Matching stays exact string equality, so the check is as strict as before. Returning a bool shows no diff of the full call list, which the old iterator comparisons did not show either. To keep failures readable I'll attach the message "lit in the choosing frame already" to the first expectation. It replaces the comment that used to explain why that check exists.

While there, the first test writes a settings file and then calls Boot separately. I'll fold that into BootWith with the same lines, including "; mine", because the test later checks that the comment survives in the file. I still need to confirm that BootWith writes the file the same way SettingsText did.

The tests should still pin down three things:
- The chosen item is lit at 255 in the very frame it is chosen, while the other item is drawn dim at 140.
- When the stored value is neither on nor off, both German labels are drawn at 140 at their own boxes.
- Choosing Off from that state stops nothing and sets settings.music to 0.